Writing test files is slowed by how the file's space is set aside. Space is reserved a little at a time as writes advance, and on ext4 each reservation waits for the writes already in flight to finish. The queue therefore drains over and over while a file is written. The writes in flight should stay in file order without the queue stalling, so throughput measurements are not distorted.

At present, WriteTestFiles keeps a reservedEnd marker. Whenever nextUnit reaches it, the code calls file->Reserve to cover the next slots * UNIT_BYTES, clamped to fileEnd. The aim was to keep writes in flight together in file order without claiming space far ahead, so other programs on the medium still find room. The cost is that on ext4 setting space aside waits for in-flight writes. So every step of one queue depth drains the queue, which by the existing reasoning comes to 64 times per GByte. The write test then measures those stalls, not the device.

I reserve fileEnd - fileStart once, before the queue is created and before the first write is submitted, so nothing is in flight to wait on. I drop reservedEnd and the per-step check inside the loop. The tradeoff is that the whole file's space is claimed up front, and that was the thing the old comment wanted to avoid. I accept it, because the file will be written to its end anyway unless the user stops. A stop or an early "not written" unit leaves a reservation larger than what was counted, and I should check that the cleanup handles that. The comment moves to the single call and explains why it happens once. Unit tests probably cannot observe ext4 stalls. At most, a test can pin down that a full write still produces a file of the expected size.